When a card has no photo of its own, the photo pane is meant to show a default picture, defphoto.jpg, from the data folder. Nothing puts that file there, so the pane stays empty. The app should supply the picture at startup without overwriting one the user already has.

The photo pane falls back to defphoto.jpg in the data folder, but that file has to exist already. On a fresh data folder it doesn't, and cards without a photo show a blank pane. In InitInstance, right after m_session.paths() is set from dataFolder, I now call installDefaultPhoto(dataFolder), declared in panes/PhotoView.h. It takes the picture from the bundled resources, encodes it as JPEG, and writes it through AtomicFile. If any entry of that name is already there, it keeps it, since the user may have chosen their own. I check with symlink_status so a dangling link also counts as present.

I ignore the return value on purpose. If the folder is read-only, the only cost is an empty photo pane, and that doesn't justify stopping startup or showing a dialog. A test should check three things. The file appears in an empty folder. An existing file is left byte-for-byte unchanged. A write failure returns false without throwing.